Scripts that call setTimeout or setInterval with extra arguments after the delay do not get those arguments when the callback fires. The usual script rule is that every argument after the delay is handed to the function each time it runs, with this set to the global object. That includes objects, null, numbers and functions. A callback given no extras should see zero arguments. Many libraries depend on this rule, so it should hold here too. Timers that fire once or are cleared must also not leave a kept reference to their callback behind.

I need to look at how the timer bridge stores a callback today. It probably stashes only the function and then calls it with no arguments when the delay passes, so anything after the delay is dropped. The fix is to keep the extra arguments next to the function and pass them on every firing. For an interval that means every tick, not just the first one. The receiver should be the global object, the same as for a plain call. I could rebuild the arguments into a wrapper closure inside script source. Binding them natively next to the stashed function is more direct, and it lets the runtime count what is still held.

There are edge cases. Arguments have to keep their identity, so an object passed in must be the same object, not a copy. Null and fractional numbers must survive. A function passed as an argument must still be callable. A timer given no extras must report an arguments length of 0, not undefined padding. Clearing a timer before it fires must release the callback and its bound arguments. A one-shot timer that has fired must release them too, and so must an interval once clearInterval is called. Otherwise the stash leaks. Each firing pushes values onto the runtime's value stack, so I have to balance that stack.

The test should cover one timeout with mixed extras and check the count, identity, the global this, and the trailing null and 2.5. It should run an interval three times with a number and a function argument. It should add a timeout with no extras and a cleared timer that never records. After the five records arrive, I will wait until stashedFunctionCount() returns 0. Then I run the main queue a little longer to confirm nothing else fires, and check valueStackTop() is 0.